When a form is centred by its Position setting (desktop, screen or owner-form centre) and does not fit, or is centred on an owner partly off the screen, it lands off the work area. On a small screen the caption's system button and the menu bar can't be reached. A centred form should stay on the monitor's work area. If it is too large for that, its top-left corner should stay reachable.

PlaceByPosition picks an area for the Position mode, then sets left and top so the form's centre sits on that area's centre. It never looks at the monitor. A form larger than the screen gets a negative left or top. A dialog centred on an owner at x = -300 goes partly off the left edge. The fix is to clamp after centring. I find the monitor nearest the centre of the chosen area with MonitorFromPoint and MONITOR_DEFAULTTONEAREST and read its rcWork. First I cap left at work.Right - FWidth, then raise it to at least work.Left, and do the same for top. The order matters: when the form is bigger than the work area, the lower bound wins and the top-left corner stays visible. If GetMonitorInfo fails or rcWork is empty, I keep the plain centred position.

The tests use a monitor whose work area is inset from the full screen (top 20, bottom 580 on an 800×600 screen). They should check four cases. A too-large form lands at (0,20). A form that is only too wide keeps its vertical centring. A form that fits is centred exactly as before. An owner-centred dialog on an owner off the screen's bottom-left is pulled onto the work area. A form-level test should also check that the menu bar's whole width stays within the screen.